The machine has no record of how often a program actually moves the text cursor through the BIOS. A call that sets the cursor to where it already is looks the same as a real move. We want moves that change position counted, so tests and diagnostics can tell a real move apart from a redundant set.

At present, PcMachine::BiosSetCursor calls AtPlatformCall() and then overwrites cursor_ with a new CursorState of the given column and row. Nothing is kept about whether the position actually changed, so a program that re-sets the cursor to its current place every frame cannot be told apart from one that really moves it. The fix is to compare the incoming column and row with cursor_ before the overwrite and increment a counter, cursorMoves_, only when either one differs. Counting every call would make the number useless for this purpose.

The counter member needs a declaration and zero initialisation in the class, and probably an accessor. Whether a reset should clear it still needs a look. A test should set the cursor to the same spot twice and check the count rises once. It should also check that changing only the column, or only the row, each counts. Separately, I am updating the WaitIdle comment: "a flush" becomes "queued bytes to write", which is clearer.